The CUDA launchers for rotary embedding and the four attention operators (scores and values, float and uint8) pick their parameters and tensors by bare integer positions, such as p[3], p[4] or argument index 2. Each operator orders its parameters differently, and the uint8 variants insert a capacity field and split keys or values into codes and pairs. This makes mistakes easy to write and hard to spot. The CPU and Metal backends are being moved to shared named parameter layouts, and the CUDA launchers should read the same named layout so that every backend agrees on a single definition.

Today every CUDA launcher here reads `a->params` and `dev<T>(a, i)` by number. Rotary embedding takes batch, positions, heads, head size, first position and a float step at slot 5. The grid is sized from p[0], p[1] and p[3] / 2, and the input and output are tensors 1 and 0. For float attention values, the output goes at tensor 0, probabilities at 1 and values at 2, but the kernel receives them in the order 1, 0, 2. The uint8 variants move heads to p[4] and head size to p[6] because capacity sits at p[3]. Keeping all of this straight by number is the actual hazard. In the uint8 scores launcher, for example, heads is p[4], while the float launcher uses p[3].

The shared header `runtime/op_params.h` is becoming the single place that names these layouts. Metal already uses names like `op_layout::binary`, and the generic CPU attention code uses `op_attn_scores::T_S`, `T_Q`, `T_K` and the uint8 `T_K_CODES` and `T_K_PAIRS`. So the fix is to include that header and, in each launcher, bring in the operator's namespace (`op_rotary_embedding`, `op_attn_values`, `op_attn_values_u8`, `op_attn_scores`, `op_attn_scores_u8`). Then every index becomes a name: P_B, P_TQ, P_TK, P_C, P_H, P_HKV, P_D for attention, P_N, P_T, P_HEADS, P_D, P_FIRST, P_STEP for rotary, and T_* for tensors. I could instead add local enums in this file, but that would copy the layout a second time and could drift from the definitions the CPU and Metal backends share. Sharing one header is the point.

The main risk is changing behaviour by accident, so each name has to resolve to the same number it replaces. The kernel argument order must stay exactly the same. Values still pass P, then O, then V. Uint8 values still pass O, then V codes, then V pairs, then P. Scores u8 still pass Q, codes, pairs, then S. The per-head group count is computed the same way, p[P_H] / p[P_HKV], and the scale is still 1 / sqrtf of the head size. Rotary's float step still goes through `op_param_f32`, now with P_STEP.

Making the uint8 scores geometry call use P_H, where it used p[4], is correct only because P_H in the u8 layout is 4. I'll check the header for that value. The float scores geometry keeps heads at index 3 under its own layout. In the same way, the rotary grid's third dimension must still use the head size divided by 2, so P_D must equal 3.

Whether `op_rotary_embedding` and the attention namespaces sit at the top level or under `op_layout` probably depends on how the header exposes them. The CPU file uses both `op_layout::attention` for dims and top-level `op_attn_scores` for tensors, so I'll confirm that these unqualified names resolve under CUDA compilation. I'll also check that `using namespace` inside functions causes no clash with names in `qx_cuda`, such as a stray `P_N`.

For testing, the existing CUDA results for operators 20 through 24 should stay bit for bit the same as before. I'd also add compile-time checks in the header, or a small test, that fix each named index to its documented position. That way a later reordering of the layout breaks loudly instead of silently changing the kernel arguments.